The interpreter's decoded statement path is always on, so tests cannot run the same program purely from the code stream and compare results. The decoded path also spends time on simple comparisons and string operands. A way to turn decoding off is wanted, along with faster handling of these common cases, with no change in results.

Right now RunBlock decodes every compound block whose end it can find. It fetches a segment from decoded_ and hands RunSegments a decode flag based only on end being non-zero. Nothing lets a caller force the stream path, so a test cannot check that the decoded runners match it. I'm adding a decoding_ member, on by default, with a public SetDecoding. RunBlock will decode only when the end is known and decoding_ is set. A compound block then still skips its 8-byte marker and keeps its limit either way.

While I'm here I'm adding fast paths. A lone numeric comparison can skip its nesting level unless nesting_ + 2 would exceed kMaxNesting. In that case it falls back to EvalDecodedCond so the overflow still gets raised. A two-operand SetNum only tests the bound. Plain string compares go through a new PlainStr helper. It reads a constant, variable or element in place, and inside a group an element's subscript is only its low 32 bits. Tests should run programs both ways and compare outputs, including nesting overflow near the bound.